When workers stall long enough that the calling thread gives up waiting and makes their pieces itself, the text a stalled worker finishes late is kept until the whole call returns. With many slow pieces these texts pile up, so memory no longer stays a few pieces long as promised. Every piece's text should be given back as soon as both the worker and the calling thread are finished with it, even when the worker finishes last.

Today, once the calling thread has passed a piece on, it frees the piece's text only if `piece.done` is already set. If the worker is still running, because the calling thread made that piece again after waiting too long, nothing frees the text when the worker later finishes. It stays in the `pieces` array until the call ends. With long worker delays that can be most of the pieces, so `most_held` grows with the count instead of staying within the window. Having the calling thread free the text whatever the state of `done` is not possible, because the worker may still be writing into it.

I am giving each piece two ends, one when its worker finishes and one when the calling thread is through with it. An atomic counter is incremented with acq_rel, and whichever side arrives second moves the text out. Moving out matters because assigning an empty string keeps the buffer. The acq_rel ordering makes the worker's writes visible to whichever thread frees the text. The worker calls this after setting `done` and notifying. A piece that no worker ever starts gets only one end, so its text probably stays until the call returns. That is probably harmless while such a text is empty, but it needs a look. The `pieces` array must also outlive every worker's last touch. The test should use a delay long enough that workers stall past the calling thread's wait, and it should check that `most_held` stays under the same bound as before.